Chk_Day, the day-of-month check for a monthly rule, is declared, defined and tested alongside the IbentMst database routines, though it never touches a database. It belongs with the other pure rule checks such as Chk_MonthDay and Ibent_DateKeys. It should move there, and its behaviour must stay exactly the same.

Chk_Day reads the first five characters of rec.Data as a leading number. It refuses anything that is not strictly between -1 and 64 without rounding it, then rounds half to even and returns 1 when the day falls outside 1 to 31. It uses only LeadingNumber, FixedText and RoundHalfEven. It sits next to Del_IbentMst and Save_IbentMst, so anything that only needs the rule checks has to pull in the database header. I will move it unchanged into the file that holds Ibent_DateKeys and Chk_MonthDay, since it is the same kind of pure rule check. Its comment says it is for a rule. Those helpers probably need to be reachable from the new file; I still need to check that, and every caller has to include the new header.

The tests move with the function, into the table-driven ChkDay suite next to ChkMonthDay. They keep every case: "30.5" rounds to 30 and is accepted, "31.5" and "0.5" are refused, blanks and text are refused, and huge values such as "1e300" and "-1e30" are refused.